The timesheet page and the accruals page each carry their own copy of the "add row" flow. That flow picks an employee, then a division, checks the division against the tab's branch and division filters, inserts the timesheet row, and opens the card, removing the new row if the card is abandoned. The two copies are nearly identical and can drift apart. One shared behaviour is wanted, so that a fix to the filter check, the duplicate handling or the rollback applies to both pages alike.

Today TimesheetPage::addRow, after saving the period, opens the "VybKart" pick for the employee in mode 1. It then opens the "vyborPod" pick for the division, preset to the current division filter. Inside runAction it reads the division's idtt from pod and warns "Подразделение не входит в выбранный фильтр" if the division or branch falls outside the filters. Otherwise it takes a CardScope before calling timesheet::addRow. If the row already existed, it cancels the scope and shows kDuplicateMessage. If not, it keeps or cancels depending on whether the card was accepted. Finally it calls apply(keep), even when keep is 0. AccrualsPage::addRow has the same body, except that it does not save the period first and its card callback also takes the employee and division names.

I'll move the whole sequence into one function in the timesheet area. It takes the context, the {branch, division} filter pair, the period, the duplicate message, and a callback that opens the card given the row id and both picks. Passing both Pick objects covers the accruals case without making the timesheet page care about names. It returns std::optional<Id>. I want to leave open whether today's unconditional apply(0) on an early return is intended. So the function should probably still hand back 0 on the paths where the old code reached apply(0): a filter miss, a rejected card, or an exception swallowed by runAction. It should return nothing only when a pick is cancelled, where the old code returned before apply. The duplicate case must still return the existing row's id.

The header needs including in both pages. A test should pin down several things. Cancelling either pick must leave no row and skip apply. A filter mismatch must warn without inserting. A duplicate must return the existing id and leave the database unchanged. A rejected card must roll back the insert.